When a command such as --exit or --restore is sent to the running program, the sender can end up with no answer even though the program did answer. This happens when the program goes on taking its windows down before it finishes with the record, and under Wine that can take seconds. The sender should get the answer as soon as it is given, and should not wait on the program's own teardown.

In sendToRunningProgram, if sendRecord fails, which means a timeout, a hung program, or not being allowed to send, I return nullopt. This holds even when the reply record has already come back into answerReceived. On the receiving side, replyToCommand sends the reply and then returns. The sender's SendMessage stays blocked until the program's whole handler is done, and for --exit that handler includes destroying the overlays and the main window. The answer arrives, but the send times out, so the sender throws the answer away.

I am fixing both ends. In replyToCommand I call ReplyMessage(TRUE) right after sending the reply. That frees the sender at once and marks the record as taken, which needs checking against receiveCommandRecord. On the sender side, a failed send returns answerReceived instead of nullopt, so an answer that did come still counts. It stays empty when nothing came. A test should check that for both closing and restore, replyToCommand logs after the last ramp change and before removeOverlays and destroyMainWindow.